In the main window's semester catalog menu, the demo college's training semester "НОВЫЙ СЕМЕСТР (ТРЕНИРОВКА)" sits third, between the real semesters. That splits the regular semesters. The training entry should come after all the regular semesters, and the current semester should stay checked.

The StartsOnTheDemoCollegeWithTitleAndCheckMarks test walks catalog actions 1 through 4. It checks each caption against a fixed array and expects only action 1, "1-е полугодие", to be checked. Today the expected order puts the training semester third and "Еще один семестр" fourth. That probably just mirrors the order in which the demo college's semesters are stored or created. So the menu ordering comes from the data, not from any rule about which entries are training.

I want the training semester listed after the regular ones. The code that builds the catalog actions still needs a look to see where the order is decided. Putting the rule there is better than reordering the demo data, because it also covers any other college. In the test, only the expected caption array changes: "Еще один семестр" moves to position 3 and the training entry to position 4. The checked state must stay on action 1, which confirms the current semester is still "1-е полугодие". The window title assertion stays as it is.